When an XLS file is read, formulas that contain array constants such as {1,2;3,4} are not turned into real formulas. Only their tokens and cached values are kept. They should be read as ordinary formulas and written back with their constants intact.

Today the BIFF decoder stops at ptg::Array and reports that it cannot model the formula. The reader then falls back to `kept(tokens, f.extra, ...)`. On writing, the array constants after the tokens come only from `keptExtra()`, so just kept formulas carry them. I will pass the record's trailing bytes into `decodeBiffFormula` and let the Decoder read each array's constants in order. The layout is columns−1, rows−1, then each element with its kind: number, bool, error, or a string in one-byte or UTF-16 form. Reading the constants in one forward pass fits that layout. The writer then needs constants derived from any formula, not just kept ones. Truncated data must fail cleanly, and so must an empty element or an unknown error code, since a typed array cannot hold them. In those cases the formula stays kept.

Some tests built their kept formulas around arrays so that decoding would fail. The array test moves to DOLLAR so that it still exercises the kept path. I also switch this test's own-sheet formula from MONTH(A1) to SIN(A1). That is probably so its outcome no longer depends on the date1904 flag the test sets. I still need to confirm the exact reason. Tests should pin down decoded array text, a round trip of the constants, and truncated constants falling back to kept.